The command-line `discover` command reports a feed file as its own feed only when it has an RSS or Atom root after an XML declaration. RDF (RSS 1.0) files and feeds without a declaration come back with nothing found, even though the feed parsers read them. These should be reported as their own feed, while HTML pages that merely mention feed markup should still report nothing.

RunDiscover hands the page's own text to DiscoverFeeds as both the markup and the "XML view" text. That view's test recognizes a feed only by an RSS or Atom root following a declaration in the view's own spelling. So an RDF file, or an Atom file with no declaration, is never seen as a feed, and the command prints nothing. Unlike a browser, the CLI has the page's raw bytes. So I can ask the real feed parsers, through TextParsesAsFeed from BRFeedSniff.h, whether the bytes are a feed.

I pass TextParsesAsFeed into DiscoverFeeds as its text test. I also fall back to {pageAddress, ""} when nothing was found and the markup parses as a feed. Extending the view's patterns would only chase more spellings. The test should cover RSS, RDF, Atom without a declaration, and an HTML page whose escaped text contains an rss tag. That last case must still print nothing.